On the closure page, a student can exchange an endogenous variable for an exogenous one and end up with a closure that cannot be solved. Nothing warns them. They only find out later, when the simulation fails, and nothing tells them why or how to fix it. The page should always say whether the current closure can be solved on the current data, or can be solved but gives unreliable results. When it cannot, the student should be able to ask for an explanation. That explanation should say what the closure leaves undetermined and list the exchanges that would fix it. Undoing their own last exchange should be offered first.

The closure page has a splitter holding the endogenous and exogenous lists, an instruction panel, and a swap button. ExchangeClick reads the two selections and calls Doc().Exchange(k, j). After that, nothing checks whether the resulting closure is solvable. A closure check is probably available to build on: kv::CheckClosure with its TClosureCheck result, which carries Singular, Unreliable, an Explanation string and the FixingExchanges list. The page just has to run it and show the result. The check depends on both the closure and the tableau, so I subscribe with Doc().OnChange for kv::chClosure | kv::chTableau. I also run it once at the end of the constructor.

I could run the check only inside ExchangeClick. That would miss undo, opening another experiment, and data changes. Hooking the document change notification covers all of them in one place. This matters because the test undoes the exchange with Ctrl+Z, not with the page's button.

For the display, I add a small panel between the splitter and the instructions. It holds a label, with stretch 1, and an "Explain..." button with help context 302. The label reads "This closure can be solved.", "...can be solved, but its results are unreliable." or "...cannot be solved: its matrix is singular." The button is enabled only when the closure is singular or unreliable. If CheckClosure throws, I clear FCheck, say "The closure could not be checked." and disable Explain, so a bad state never takes the page down. Prepare applies the screen font to the label and button, in the same way as the swap button.

To offer undo first, I remember the user's own exchange in an optional FLastExchange, taken from EndoListVariable and ExoListVariable before Doc().Exchange recounts positions. It goes to CheckClosure, presumably so the undoing exchange can rank first. It is only valid while the closure still holds it. On each check I drop it if its former endogenous variable is endogenous again, or its former exogenous variable is no longer endogenous. That covers undo and a replaced experiment.

The explanation text groups FixingExchanges so the dialog is not a long list of pairs. First I collect, for each variable that would leave the endogenous list, its exogenous partners. Then I merge variables whose partner lists are identical into one line: "any of a, b (made exogenous) with any of x, y (made endogenous)". If the first fixing exchange is exactly the reverse of FLastExchange, it gets its own line ending "(undoes your last exchange)". That pair may appear again inside a group, which is acceptable. Lines are joined with \r\n. ExplainClick does nothing if the explanation is empty, and otherwise shows an information dialog with OK and Help.

The test should start on a solvable closure with Explain disabled. It then exchanges x(11)3 with phi and expects the singular message with Explain enabled. It clicks Explain and checks the dialog: help context 302, text starting "Nothing in this closure fixes the price level", the undo line placed first, and a grouped "any of c, p(11)" line. It should also apply every FixingExchange to a copy of the closure and confirm that SolveLinearStep succeeds, so the listed cures really cure. Finally it undoes with the keyboard and expects "This closure can be solved." again with Explain disabled.